The shared helper that sets up the common signal-grid headers takes slave and direction (E/S) column arguments that every caller passes as 0, so they are dead. Those unused parameters and their branches should go, leaving a simpler signature. Grid behaviour must not change.

Carga_CabecerasComunes takes colSlave and colSentido. It only configures them when they are greater than zero: the slave column gets a caption, help text and Tipo 0, and the direction column gets three options (input, output, both). The callers I'm touching are the Mbs6 headers, the Lon headers, VisorSenyales::Datos_Carga and the unit test. All of them pass 0 in both slots, so those branches never run there. I want to drop the two parameters and their branches outright. Keeping them as defaulted arguments would leave the dead code in place, and the positional zeros at the call sites already make the calls hard to read.

I still need to search the project for any other callers before I narrow the signature. Where a grid really needs a direction column, it should get one through its own column definitions. Column 0 ("Noo") and the handling of the address, A/D and activa columns stay exactly as they are. I'll note that in the header comment, and I also want it to say that column 0 is not one of the parameters. The existing test already checks the header row and the column widths after the call. Updated to the three-column form, it should still expect Noo, Node, Dir, A/D and Activa with the same widths, which confirms the output did not change.